The test sources do not follow one layout. Many lines run past the project's column limit: long `same_bits`/`make_image` assertions, brace-initialiser lists, streamed failure messages and index expressions. Elsewhere, some function definitions open their brace on a line of its own, and a `switch` packs whole cases onto single lines. This makes the code harder to read and review, and any file run through the formatter picks up unrelated noise. I want every affected file to match the formatter's output. The change must be layout only: no test, value or message may change.

This is a formatting pass. The element-wise, box-filter and resize tests in this file contain many lines longer than the column limit the rest of the code keeps to. Examples are the `same_bits(make_image<unsigned char>(9, 1, 1, {...}), im2byte(image))` check, the expected image of eight 4.5f values, and the loop over five `Tuple2<float>` window sizes. There are also the two one-line `for` loops that end in `EXPECT_EQ(...) << "row " << j << ...`, and the empty-image resize check. The flat index in the comparison helper and its "first difference at x ..." message are not wrapped the way the formatter would wrap them either. Nothing here is a behaviour problem. The lines do not match the formatter's output.

The other test and source files touched alongside have the same issue in other forms. `Photo`, `plain_cblf`, `grid_shape`, `store_pair`, `interpolation` and `splat` put the opening brace of a function body on its own line, and the rest of the code puts it at the end of the signature. `stored_position` crams each `case` of its orientation `switch` onto one line with several statements. Several initialisers, `SCOPED_TRACE` messages and range-`for` lists also run past the limit. So I am applying the formatter's style to the whole set of files, not just this one. That way the next person who runs the formatter on any of them gets no stray changes.

I let the formatter decide the breaks and do not hand-tune them. If I wrapped by eye, the next run of the tool would wrap differently again, and the noise would come back. I also do not restructure anything while I am here. I could, for example, pull the expected images into named locals so the `EXPECT_TRUE` lines fit, or add braces to the single-statement `for` loops in the bilinear border test. Either would be a real code change hiding inside a whitespace change and would make review harder. The loops stay brace-less, with the body moved onto the next line, and the tokens are identical.

A few spots need care. The comment about 0.45f not being the double 0.45 must stay directly above the `power(image, 0.45f)` check it explains. The reflowed brace lists in that test must keep their three elements in the same order, because the expected images depend on position. In the comparison helper, the streamed message breaks at a different `<<` than before, but the text it produces is the same: "first difference at x ", then x, ", y ", y, ", plane ", c, ": expected ", e, ", got ", a. In the unbraced `for` loops, moving `EXPECT_EQ` to its own indented line leaves it as the sole body of the loop, so the streamed row, column and plane details still attach to the right assertion.

Beyond these files, I should check that the formatter's configuration is the one the project means to enforce. If other sources still use the own-line brace style, they probably want the same treatment in a later pass. Whether a format check exists in the build is something I still need to look at.

For testing, nothing new is needed. The existing suites should build and give the same results as before, since only whitespace and line breaks move. A useful confirmation is that the formatter, run on these files afterwards, reports no further changes. Comparing the token streams before and after, ignoring whitespace, would show that no literal, operator or message string changed.